The cooling-rate window computes a cooling time for any point (y, z), including points outside the metal. It gives no warning and shows a number taken from the field where there is no material. The thermal-cycle window already refuses such points with a message that names the coordinate and its range. The cooling-rate window should do the same: report the offending coordinate and its limits, draw and write nothing, and keep its last result.

Today the thermal-cycle compute reads the body's width through width_range and its depth at y through depth_range, each with local defaults. It then checks the point inline. A y outside the width forgets the cycle, reports through report_outside_width and fails. A z above zmin is silently clamped to the surface. A z below zmax is reported through report_depth_beyond_plate and clamped to zmax. The cooling-rate compute makes none of these checks and goes straight to cooling_time_at_point. Copying that inline logic into a second window would let the two drift apart. So I'll put the extent lookup, the classification of the point and the reporting into the shared helper file, with the defaults kept in one place: one_body 1, y from -100 to 100, z from 0 to 10000.

The two windows still treat the point differently. The thermal-cycle window keeps clamping depth, and above the surface it still clamps silently. The cooling-rate window refuses every place other than inside. So the helper only classifies and reports and leaves the decision to each caller. Being above the surface had no message before, so I need a new five-language text that gives z and both depth limits. Bounds are strict: y equal to ymin, or z equal to zmax, counts as inside. The test should cover several schemes and each side of the body. For each case it should pin the exact message and the "  Attention!" caption, check that nothing is drawn and that velocity.txt is not written, and check that the previous line_a is unchanged.